Each configuration node that has named children or indexed elements pays for two heap allocations: one for a small holder object and another for the vector's pointer buffer. Most nodes are leaves and many hold only a few entries, so in large configurations this overhead adds up in both memory and allocation count. A node with no children should still cost one null pointer. A node that has children or elements should cost a single allocation for its list. Iteration order, name lookup, removal, release and swap must behave exactly as they do today.

Right now `Children` holds a `unique_ptr<Storage>`, created on the first insert. `Storage` holds a `std::vector<SmallConf *>`, a `sorted` flag and an optional `unique_ptr` to the hash table. Lookups scan scopes of up to `kLinear` entries and hash bigger ones. `Elements` works the same way through a `unique_ptr<std::vector<SmallConf *>>`. The outer pointer keeps empty nodes small, but a non-empty list always needs the holder allocation plus the vector's own buffer, and the pointer chase goes through both.

I want one block per list. A header holds the count, the capacity and whatever the owner keeps beside them, and the pointers follow directly after it. A templated `NodeArray<Extra>` in the header does this. `Children` uses it with an `Index` extra that carries `sorted` and `table`, so `extra()` returns null until the first insert, just as `storage` was null before. `Elements` probably needs only an empty extra, which `[[no_unique_address]]` keeps from costing space. Putting a vector inline in each node would avoid the second allocation but would grow every leaf by two words, and that is the cost the pointer was meant to avoid. The price is a 32-bit count and capacity, so reserving past `UINT32_MAX` throws `std::bad_alloc`.

In this file every `storage->nodes` becomes `nodes`, and `sorted` and `table` are reached through `extra()`. `sort` and `find` treat a null extra as an empty list. `insert` needs care because `extra()` is null before the first push. I check `nodes.size() > 0` before reading `sorted`, then read the extra again after `push_back`, because growth moves it into a new block. `reindex` and `index` only run once a block exists, either after an insert or after a removal that found something, so dereferencing there is fine. `detach` and `detachIf` replace `std::erase_if` with `remove_if` followed by `truncate`. On an empty array `begin` and `end` are both null, so nothing happens and `count` stays zero. `release` copies the entries into a fresh vector and then clears the array, which frees the block and the index with it, just as resetting `storage` did.

For `Elements`, `at` indexes from `begin()`. `erase` shifts the tail down by one and truncates. `swap` copies the current entries out, clears, refills from `other` after reserving, and moves the copy into `other`. `push_back` and `reserve` leave this file and presumably become thin forwarders in the header, which I still need to check along with `size`, `begin` and `end` there.

Edge cases I want to get right start with `Index`'s default state. The block is built with a value-initialised extra, so `sorted` must default to true, as `Storage` presumably did; I need to confirm that in the header. When the array grows, `reserve` moves the old extra before freeing the old block, so the table's `unique_ptr` must survive that move. Removing entries never shrinks the allocation, and a `Children` emptied by `detach` keeps its block with a reset table. That matches what the vector did before.

Tests should cover these cases:
- Inserting names in order and out of order, and checking that iteration comes back in byte-wise order.
- Lookups both below and above `kLinear`, including after `detach` drops the count back under the threshold.
- `detachIf` returning exactly the doomed children.
- `release` returning every child and leaving the node with an empty list that can be inserted into again.
- `Elements::erase` at the front, middle and end.
- `at` throwing past `size()`.
- `swap` with an empty and a non-empty vector on either side.